In the variable mode of the annual values grid, years II to V hold plain values. A year typed, or year I brought by the copy, carries into later years only when they showed what the year before them showed. This is a guess by comparing values, and it does not remember which years the user actually typed. A year typed with the same value as its neighbour is treated as following, and the user has no way to make a year follow again.

The wanted behaviour: each later year follows the year before it until the user types over it, even with the value it already shows. Delete makes it follow again. The plan remembers which years were typed, so the grid reads the same before a save and after the plan is opened again.

Today `AplicaModoValores` calls `ModoValoresED::FixaValores` in the variable mode, which turns the years into values. `levaAdiante` then runs on `GradeED::digitada` and after the copy, comparing against the row as it was before. Since only values are stored, the grid cannot tell a year that follows from a year typed with an equal number. The comparison carry is therefore a guess. I want the state held explicitly. The constant fill's formulas stay in place when the mode turns variable, and only the lock changes. A year with a formula follows, and a year with a value is typed. The copy then needs no carry of its own, because formulas recalculate. A cleared cell needs the formula back, which is what `DefineAposLimpeza` with `ModoValoresED::FormulaSeguinte` provides, limited to columns `ColunaAno2`..`ColunaAno5` and rows `1`..`Linhas()` in the variable mode.

The store has to keep the distinction too. `LeAno` sets the formula when `periodos::Segue` says the stored cell follows. `EscreveAno` writes either the following formula or the typed value, a 0 included. A text that is not a number is stored as 0, and the check reports it. The detailed form gets the same treatment with `LePeriodo`/`EscrevePeriodo`, and its `ElosMensais` is no longer needed. Tests should check that typing a year's shown value stops it following, that Delete restores following, that a typed 0 survives a save and reopen, that a copy reaches the years up to the first typed one, and that the constant mode keeps the years locked.